Renaming a category, warehouse, partner class, department, grade, size or brand in the code-table editor today only updates the tree itself and its direct children. Goods, stock rows, partners, employees and open document lines keep the old name, so they silently drop out of every lookup by that node. Deleting a node has the same problem: it goes through even while rows still name it. I want a rename to carry to every row that refers to the node, except posted documents, which keep the name they were posted with. I want a delete refused, with a message saying what still uses the node. "全部" should also be protected from renaming.

Right now ModifyCodeNode renames the node and the parentname of its direct children in one transaction. Nothing else changes: the existing test even asserts that a goods row keeps class "A" after the class becomes "A2". DeleteCodeNode refuses only for "全部", for a node with children and for an empty selection. Its header comment states plainly that other tables carrying the name are not touched. The underlying cause is that the rest of the schema refers to these nodes by name, not by id. So a rename that stops at the tree orphans every referring row.

I don't want to move to ids; that would touch the whole schema. Instead I'll describe the referring columns explicitly. A CodeReference records table, column, a human wording for refusals, a kind, and an optional pinyin search-code column. CodeReferencesOf returns the list for each table. Departments map to t_user_info.bm, t_company_fz.bm and t_company_dr.bm, and partner classes to khmc in t_company_info and t_company_dr. Warehouses map to t_store.store, the store column of every work table, and t_bill_header and t_bill_detail. Goods attributes map to t_goods_info and t_goods_dr, plus the work tables for everything but class, since document lines copy brand, size and grade but have no class. For brands the goods' pym column also has to be recomputed from the new name, which is why codetree.cpp pulls in the pinyin utility.

The kind matters. MasterData, Stock and Work rows are rewritten on rename. Posted rows are left alone, because a posted bill should show the warehouse it was posted from. Deletion uses the same list. CodeUses counts the rows still carrying the name and merges references that share a wording, such as all the work tables under "未过账的单据明细". The result is one line per kind, in list order. DeleteCodeNode then returns a new InUse status, and its message names those kinds using the table's noun, which I'm adding to CodeTableInfo. Posted rows do count toward "in use". A warehouse with history can't be deleted, and that is the point.

On edge cases, renaming "全部" would now cascade into every row. The tree also depends on that name as its top node, so I'll refuse it with a RenameRoot status. The rename must stay one transaction covering the node, the children and every reference, so a failure halfway leaves nothing inconsistent. Lookups ignore letter case, so the reference updates and counts should probably match case-insensitively too. I need to check how the existing queries do it. A rename that only changes the parent or remark should not touch references at all.

Separately, the partner list's class panel wants an add without a parent to land under "全部" rather than as a new root. So AddCodeNode gains a NoParent argument that defaults to Root, and the editor widget gets a setter for it. It also gets one to skip the full expand, since the partner and stock lists show their trees collapsed. Modify keeps "no parent" as a root.

For tests, I'll rework the rename test so it no longer expects goods to keep the old name. I'll add one that loops over every code table, puts a row carrying the name into each referring table, and renames the node. After the rename every non-posted reference should carry the new name, the posted ones the old, and a brand's pym should match the new name. A delete test should see InUse while any reference remains, including a posted one, and Deleted once the references are gone. Renaming "全部" should return RenameRoot.